The hand batch tool only takes bare tile notation on each line. Draws left, seen tiles, one-suit mode and winds can only be set once, as options that apply to every line. A position copied from the app's board with those details cannot be pasted in and checked line by line. The error messages also misplace faults after full-width characters because they count bytes, not characters. They also still claim that 0 is never a tile. I want each line to carry its own `draws=`, `seen=`, `one-suit`, `seat=` and `round=`, with words on a line overriding the options. Errors should name the character position a reader would count.

Today a batch line is only a tile string. Any character outside digits and m p s z is rejected with "牌の表記ではありません（数字と m p s z）", and that includes a space, which the current test pins at 5文字目 as "\x20". A 0 digit is refused everywhere as "赤五は扱いません". The column is computed from a byte offset plus one. That is fine for ASCII but wrong once a line holds UTF-8. Draws, seen tiles and one-suit come only from the TProbOptions passed to the prob batch.

The need is that the edit menus in the main, drill and review windows now copy a position: hand, drawn tile, seen tiles and draws left, with one-suit in the main and drill windows and winds in the main and review windows. The batch tool should read the same one-line text. The line is therefore tiles followed by space-separated words. I parse it with ParsePosition against the options as the base, so a word on the line overrides the options and the options fill in whatever the line leaves out. That is more useful than adding yet more flags: a file of positions can vary line by line, and it matches what the clipboard produces. Because the space is now a separator, the old space case no longer tests anything and goes away.

Error reporting has to cover the new faults, and each must point at the right place. Column now counts characters by skipping UTF-8 continuation bytes, and CharacterAt shows a whole sequence rather than a lone byte. So a line written with full-width "１２３ｍ" and ending in "ｘ" reports 17文字目 and quotes "ｘ" itself. The full-width digits and suit letter parse as tiles, which the test relies on. The unknown-character message now lists the honour letters E S W N P F C. The zero message says 0 is not an honour but is the red five in m p s. For words I point at the value, not the keyword. With a 17-character hand, "draws=20" reports 25文字目 and the range 0 to DealDraws (18). "seen=1111z" reports 24文字目 and that 1z would pass five copies counting the hand. "seat=q" reports that the wind must be e s w n. A bad tile inside seen= is prefixed "seen=:" and reuses the notation reason, so "8z" is reported at 24文字目. An unknown word such as "turn=3" is quoted whole at 19文字目, with the accepted words listed.

The binary and long-line tests quote the unknown-character message verbatim, so their expected stderr must take the new wording. The \x00 case stays byte-shown because it is not a multi-byte sequence. The long-line limit of 256 bytes is untouched.

For the prob batch, the test should pin that the one-line form and the options give identical output. That means draws=9 on two lines against DrawsLeft 9, and "one-suit draws=9" against OneSuit plus the earlier draws. Seen tiles must leave the wall: with every 2z and 3z seen, 123m456p789s1112z has a completion chance of 0.0000. Finally, a line's draws=9 must beat options saying DrawsLeft 1. I check that by comparing against the second line of the by-options output.

Edge cases worth keeping in mind are that Column clamps at the line size, and that CharacterAt falls back to the byte form on a truncated or malformed sequence. Both keep odd input from reading past the line. Other consumers of these messages, such as the clipboard paste path, probably share ReadPosition and still need a look so their wording stays consistent.